After saving grid edits, the grid keeps showing exactly what the user typed, even when the database stored something else: a column default, a value set by a trigger, or text cut to fit the column. MariaDB outside strict mode truncates silently, and warnings the driver returns on a successful statement are dropped. The grid then misleads the user about the table's contents. After a save, every kept row should show the values the table actually holds. The Execution history should carry the server's warnings and name any saved text that the database changed.

Today `Run` prepares and executes each modification statement and passes the return code to `Check`. A return of SQL_SUCCESS_WITH_INFO passes as success and its diagnostics are never read. `RunStatement` only looks at the row count: it decides whether an UPDATE that touched nothing means the row is gone. Once a record is marked saved, the grid cells still hold the bytes that were sent. So there are two gaps. The driver's own warnings are lost, and nothing ever asks the table what it kept. The second gap matters because some servers give no warning at all: MariaDB outside strict mode truncates silently.

For the warnings, I will give `Run` an optional string to collect into. On SQL_SUCCESS_WITH_INFO it appends "Warning: " plus the message of a `CODBCException` built from the statement handle. `RunStatement` passes a buffer owned by `SaveEdits`, and the history gets it in one piece at the end. The existence probe after an UPDATE that changed no rows passes no buffer, so its diagnostics stay out.

For the values, I will read rows back rather than trust what was sent. I considered reading only the columns that were edited. But a default or a trigger can change columns nobody typed in, so the read covers every editable column of the table the row belongs to. The read goes one table at a time and needs every key column of that table among those columns; if one is missing, the table is skipped. A row whose key is NULL in the grid is skipped too, since the server probably assigned that key. A row whose key the server changed simply comes back unmatched and keeps what was sent. To keep round trips low, I chunk rows so that one query carries at most 800 key parameters, which stays under SQLite's 999. A one-column key uses `IN (...)`; a composite key uses ORed AND groups. Results are matched to requested rows through a byte string of the key values, with a marker for NULL. Column names go through the existing quoting check, with the generic dialect.

Showing a row writes each value into the edits as the saved value. That needs a new `ResultSetEdits::SetSavedValue`, and it must not overwrite a cell the user has typed into again since. A history warning is written only for a character-typed column the user actually edited whose stored text or nullness differs. Columns the user did not send are filled by the server, and flagging those would just be noise. The statement handle is closed and unbound after each chunk, because the next chunk binds its own buffers. If a read fails, I log one warning and stop, and the save itself still counts.

Timing matters. Rows are collected only when they are not deleted. On success the read happens after the records are marked saved. In transaction mode the reads may open a new transaction, so I commit again afterwards when any kept row was written. On failure without a transaction, the rows written before the failure are committed and really held, so they are read back too. Inside a failed transaction nothing stays, so nothing is read.

Tests should cover these cases. On MariaDB in non-strict mode, an over-long varchar save should show the cut text and a history line naming the row and column. A column with a default that was not typed should show the default, with no warning. On SQLite, saving more rows than one chunk holds should exercise the chunk limit. A composite-key table should work, as should an autoincrement insert with a NULL key, which is left as sent. A value retyped during the save must survive.